A file search currently lists FIFOs, sockets and devices (including symlinks to them) as if they were ordinary files. A caller that then reads such an entry can hang waiting for a writer, or read without end. Searches should report only regular files and folders.

Snapshot walks the folder, skips "." and ".." and names that fail MatchWildcard, and stats the rest. Any entry whose stat succeeds becomes a TSearchRec: a folder is marked FILE_ATTRIBUTE_DIRECTORY and everything else FILE_ATTRIBUTE_ARCHIVE. So a FIFO, a socket, or a symlink to /dev/zero shows up as an archive file. Code that searches for oem*.inf and opens each match would then block on the FIFO or read zeros forever. Because ::stat follows symlinks, st_mode already describes the target. I only need to skip entries that are neither S_ISREG nor S_ISDIR, in the same condition as the failed stat.

Filtering the search alone is not enough, because a caller can still name a FIFO directly. So file opening also has to refuse anything that is not a regular file, and it must do so without blocking on the open. The test should check that a pattern search over a regular file, a FIFO, a symlink to /dev/zero and a folder returns only the file and the folder. It should also check that opening either of the other two fails with access denied in a child process with a timeout, so that a hang shows up as a failure.